The ship's turning logic in facePoint and moveToward decides which way to rotate using two differently named helpers, and it is unclear that they agree. A ship should always turn toward its target the same way in both cases, with one clear rule for ties. This matters because steering that is inconsistent, or wrong in one case, makes ships spin the wrong way or wobble.

Right now facePoint sets angleInc from is1ClockwiseFrom2(desiredAngle, getAngle()) and moveToward uses is1ClockFrom2 with the same arguments. Both pick +max_rotation or -max_rotation from that result. The two names look nearly the same but may not be, so the two steering paths could disagree. Nothing in the names says which way a "clockwise" result turns the ship, or what happens when the target is dead ahead. I want one rule stated once. getAngleDist(desired, current) probably returns a signed shortest difference. Turning +max_rotation when it is >= 0 ties the sign of the increment straight to that difference, and a tie turns the positive way. A small local helper with a comment makes the intent readable and keeps both call sites the same.

The sign convention and wrap-around behaviour of getAngleDist still need a check. If it does not wrap, a target just across the 0/2π seam would cause a long turn. facePoint still snaps with setAngle(desiredAngle) on its early path before the turn choice, so the tie case matters mostly in moveToward. Tests should cover these cases and check that both methods produce the same angleInc for the same geometry: desired slightly ahead on either side, exactly equal, and straddling the seam.